The station's own error messages about a bad database path still appear in English: the path names no folder, or a folder cannot be created. The rest of the interface is Hungarian. Toolkit-supplied texts, such as the colour and font dialogs, an edit's menu and socket failures, also show in English. The operator should see Hungarian throughout.

Right now this texts header mixes languages. MainCaption and the surrounding captions are Hungarian, but NoFolderInPath and CannotCreateFolder hold English sentences. CannotCreateFolder keeps its %1 for the folder, so my Hungarian version must keep exactly one %1 placeholder or whoever calls arg() on it breaks. The header's own comment says these cover failures the platform reports without a text, so the whole message comes from us and has to be translated here.

The toolkit's texts cannot be translated string by string. The program entry will load the Hungarian toolkit translation with the base name qtbase from the library's translations path, and it warns if the file is missing. I want that base name in this header next to the other shell strings, not as a bare literal in main. A check should confirm that CannotCreateFolder still substitutes its argument. It should also confirm that the station still starts when the translation file is absent.